Today the SQLite connection class links directly against the system SQLite library. That makes SQLite a hard load-time dependency of the whole program, even though most runs never open a database. If the library is missing, the program does not start at all. It also stays mapped for the life of the process.

The library should be loaded only when a connection is first opened, and released once every connection is closed. A missing or unloadable library should show up as an ordinary open failure with a readable error. It should not stop the program from launching.

Right now CSQLite3Conn calls sqlite3_open_v2, sqlite3_exec, sqlite3_errmsg, sqlite3_errstr, sqlite3_free, sqlite3_busy_timeout and sqlite3_close_v2 directly through the sqlite3.h include. That forces the linker to record libsqlite3 as a dependency. I want to reach these functions through a table of function pointers instead. A small loader provides it, built on top of new OS helpers: sharedLibraryFileName, loadSharedLibrary, sharedLibrarySymbol and unloadSharedLibrary. They use dlopen/dlsym on Linux and LoadLibraryW/GetProcAddress on Windows.

The connection keeps its own const SQLite3Api* m_api next to m_db. I declare it in the header as a forward-declared struct, so the header does not need the SQLite headers. In Open, I acquire the table first. A load failure fills m_lastError and returns false, the same way a failed open already does. If open_v2 fails after the acquire, I still have to close whatever handle came back and release the library, so the acquire/release counts stay balanced. That path now uses close_v2 instead of plain close, so the table needs fewer entries. Only on success do I store m_api together with m_db. Execute already refuses to run without m_db, so m_api is never dereferenced while null. Close releases the library only when a database was actually open, and it clears both pointers.

I prefer reference counting over a load-once-and-keep approach. The point is that nothing stays mapped once the last connection goes away. The SQLITE_* constants still have to come from somewhere, and the new internal header probably provides them without declaring linkable functions. The build files probably also need to stop linking sqlite3 and, on Linux, link libdl if needed; that still needs a look. As a test, after every connection in the existing desktop-entry scenario has closed, /proc/self/maps should contain no libsqlite3 mapping. That checks both the lazy load and the release on close.